Jumping from a Line List entry to its context in a large file is slow when the entry lies far into the file. The Context scan reads the whole file from the start just to count line feeds up to the window. A jump should cost about the same wherever its lines lie, and it must still show exactly the same window as a full read.

Today a Context scan always starts with readStart at 0 and counts lines from the top until it reaches FirstLineNumber. The Line List build has already passed over every line of the file. Each read after the first begins at a line start, and at that point the build knows both the byte offset and how many line feeds came before it. I want to record that pair as a small mark through a new host hook, called only in Line List mode while FileView is open and only when readStart is past 0. The scan state then carries one such mark, the last one before the window's first line. The Context scan seeks there and sets CurrentLineNumber from it. I could instead store every line's offset, but that costs memory per line. One mark per read keeps the scan within at most one read of the window.

The file may change between the build and the jump. So I only take a mark if its offset lies inside the file, its line is below firstLine, and the byte before the offset is still a line feed. Otherwise the scan rewinds to 0. Tests should check three things. First, each mark follows a line feed and counts the feeds correctly. Second, windows read from a mark match windows read from the start. Third, a stale mark, a mark after the window, or a mark past the file's end falls back to reading from the start.